Publishing results today sends only the names and scores, so our server cannot check any of them. When a publish succeeds, the client should also upload the recorded games behind the published player and autopilot scores. Then the site can mark and list verified results.

Send_Results currently builds the publish address straight from ChoosePublishValues(Records.Entries()). It blocks under a wait cursor on CheckUrl and then tells the player whether the publish worked. To send replays I need the same entries twice, so I keep them and the chosen values in locals. The upload runs only after a successful publish, still under the override cursor, so the window stays visibly busy. Which entries to send comes from ChoosePublishedPlaces, which mirrors ChoosePublishValues. I post each replay to ReplayAddress using the publisher name exactly as the publish sent it (values.Name), so the server can match it to the stored result.

For each place, player and then autopilot, I ask Records.Replays().Bytes for the replay. An empty optional, probably meaning place 0 or no kept file, sends nothing. An exception skips that one replay. A 404 from the post means the server does not know the address, so I stop instead of sending the second. The published/not-published message stays tied to the publish alone. A test should check that an entry without a replay is skipped and that a 404 stops the loop.